A model asset install that fetches a set of files cannot yet be shown to abort cleanly when it is cancelled partway through. We want cancelling a file-set install while a file download is in flight to end that install with a "cancelled" error. It should leave the asset reported as not installed and leave no staging directory behind, and a later install of the same manifest should start fresh and succeed. This matters because users cancel long downloads, and a half-finished install must not corrupt state or block a retry.

The test fixture can already stall the first file request: when stallFirstFile is set, the resolve handler calls server.waitForRelease() and holds the request until the test releases it. Nothing tells the test when that stall has actually begun. A cancellation test that calls cancelInstall right after starting the install thread would race. The cancel could arrive before the download is registered with the manager, so it would test "cancel before start" or nothing at all, and would be flaky.

So I add a stalled flag and a condition variable, guarded by the fixture's existing mutex. The handler sets the flag under the lock and notifies just before it blocks in waitForRelease. waitUntilStalled waits on that predicate. When it returns, the server is holding the request, so the manager's download is probably in flight and cancellable. I use the predicate form of wait so that a notify arriving before the wait, or a spurious wakeup, does no harm. A fixed sleep would be both slower and unreliable.

The test starts install on a thread and captures the error through modelAssetErrorOf. It waits for the stall, calls cancelInstall, and joins. It releases the stalls only after the join, which shows that cancel unblocks the install without the server ever answering. It then checks four things: the error code is cancelled, the state is ModelAssetNotInstalled, stagingLeft() is false, and a second install returns root/asset/v1. On that retry the first file is probably no longer stalled, because the earlier request already took the stall, but I should confirm how that bookkeeping works. If the manager does not yet abort in-flight file-set downloads or clean up staging, the manager side will need changes too.